Two vault import tests build the same three sources in the scratch folder by hand: a small "um.txt", a "dois" folder tree and a small "três.txt". They list the same three URLs and repeat the same final check: only "um.txt" and the staging folder are at the vault root, and staging is empty. The only real difference is the size of the large file in "dois". I want that shared setup and that shared expectation written once, so the two tests read as what they actually vary (cancellation versus a mid-copy failure). This also keeps them from drifting apart when the scenario changes.

Right now the cancellation test and the mid-failure test each call SampleFileTree::writeFile for "um.txt" and "três.txt" and SampleFileTree::create for "dois". The cancellation test passes 32 * 1024 * 1024 as the large file size so there is time to request a stop while "dois" is copying. The failure test passes 1000, because its failure comes from an oversized extended attribute, not from the volume of data. Both tests then spell out the same list of three file URLs inline, one in the service.addItems call and one in import.run. Both end with the same two assertions on entriesOf(root) and stagedEntries(root).

The duplication is not a bug, but it hides the shape of the tests. A reader has to compare two blocks line by line to see that only the byte count differs. If the scenario changes, say by renaming an item or adding a fourth, both copies must change in step. The final assertions also encode a fact about the scenario itself: the first item gets committed and the second does not. That fact belongs with the scenario, not repeated in each test.

My plan is two small free helpers beside failureOf and vaultErrorText. The first takes the scratch path and the large file size, creates the three sources, and returns the QList<QUrl> in import order. Returning the URLs matters: the list passed to the import must match what was created, and handing back one value keeps them together. The second takes the root and runs the two EXPECTs. I keep it to those two checks because the tests differ in what else they assert. The cancellation test also checks that the last report's phase is not Phase::completed, and each test does its own scratch snapshot comparison; those stay in the test bodies. Making the second helper assertion-only and void, not ASSERT-based, matches the existing EXPECT style and means gtest failures still point inside the helper, which is acceptable.

One ordering detail needs care in the failure test. Today "três.txt" is written after the setxattr call on "dois/Notas/Antigas/nota 1.md". With the helper, all three sources exist before the attribute is set. The attribute only concerns a file inside "dois", and the snapshot `before` is still taken after both steps. So the scratch comparison still covers the attribute and the third file, and the behavior under test does not change. The path "dois/Notas/Antigas/nota 1.md" still depends on SampleFileTree::create producing that layout. That is unchanged, since the same create call with 1000 is made, now from inside the helper.

The sibling copy-engine tests get the same treatment on their side. There the faithful-copy checks collapse into a shared function, and the encrypted-volume variant now also gains the non-empty and sorted progress checks. That is background only and needs nothing from this file.

No new test is needed, because this restructures existing ones. What must stay pinned is the same as before. After cancellation, a CancellationError is thrown. After a mid-copy failure, a std::system_error surfaces. In both cases the root holds exactly the staging folder name and "um.txt", staging is empty, and the scratch tree equals its snapshot. I will run both tests against a mounted volume to confirm they still pass unchanged.